Exporting a movie to a cast or to HTML hands the sink every shown character one at a time, and that is slow on long movies, where most text is plain printable ASCII. The sinks also find an annotation's text by counting off the length of the annotation prefix character by character, which duplicates the reading's own knowledge. Sinks that want to should receive runs of printable ASCII whole and get an annotation's mark separately from its text. Sinks that do neither must keep working unchanged.

Today read_movie wraps the sink in a lambda that forwards each char32_t and its style to sink.put. The Cast and Html sinks each track mark_left_, starting it at the size of reading::kAnnotationPrefix on an annotation's record_start and decrementing it per put. They use that count to skip the mark before collecting the label or chapter text. Each sink therefore repeats the prefix rule. Every character also pays a full put, including width lookups and escaping, even when a whole run needs no special handling.

I'm replacing the lambda with a small callable struct in a detail namespace that the reading code can call three ways. It calls put for a single character. It calls ascii for a printable run, falling back to per-character put when the sink has no ascii. It calls mark for an annotation's mark, falling back to ascii and so to put. The fallbacks use if constexpr with requires, so existing sinks that have only put compile and behave as before. Optional methods fit the existing pattern, since movie_end is already optional. I prefer this to a base class or to making the methods mandatory. The sink contract comment needs updating. It should say that after mark, the put calls up to record_end are the annotation's text. That lets Cast and Html drop mark_left_.

The reading side still needs a look to confirm that it actually calls put.ascii and put.mark and passes only printable ASCII to ascii. Width gains an ascii that counts one column per byte, and Cast and Html gain their run paths. Tests should pin down three things. A sink with only put sees the same characters as before. A sink with ascii gets identical output to per-character delivery. Annotation labels and chapter titles exclude the mark and the trailing line end.